The sources don't follow one layout. Some files wrap lines early while others run much wider. Short switch cases sit on one line in some places and are spread out in others. Constructor initializer lists are packed together, and stray blank lines appear. Running the project's formatter over these files reflows them, so any real edit also drags in unrelated layout churn and reviews get noisy. I want the serial, VXI-11 and socket transport sources brought into line with the agreed style in one pass, with no change in behaviour, so later changes show only what they mean.

At the moment the POSIX serial transport is laid out for a narrower line width than the rest of the code now uses. The baud-rate table holds three entries per row. The signature of `SerialTransport::send` is split over two lines. The `flock` check and the read-back condition in `applyLineSetting` are wrapped, and the ternary that sets `status` in `getAttribute` is wrapped after the second operand. Meanwhile the parity switch in `encodeSetting`, the parity chain in `decodeSetting`, and the `VI_ATTR_ASRL_END_IN` and `VI_ATTR_ASRL_END_OUT` cases in `getAttribute` put each label, statement and `break` or `return` on a single line. The Windows serial code, the VXI-11 transport and the Windows socket code have the same mix.

The cause is only layout. These spots were written by hand, or formatted under older settings, and they disagree with the style the formatter applies now. That style is probably a wider column limit, about 120 judging by how far the rejoined lines reach, plus no short case labels or short if-statements on one line. Every time someone touches one of these files, the formatter rewrites the nearby code too, and that churn hides the real edit.

I'll rerun the formatter over the affected files rather than fix spots by hand or add exceptions around the dense switches. Hand edits would drift again. Exempting regions from formatting would keep the compact case tables but leave two styles in the tree. The compact one-line cases do read nicely as tables, but spreading them out is what the style asks for, and it matches how `ioStatusOf` in the VXI-11 file and the parity and stop-bit switches in the Windows serial code end up.

The main risk to watch is meaning. The unbraced `if` / `else if` / `else` in `decodeSetting` must keep pairing the same way once each branch moves to its own line. The `flock` early return must still return either `VI_ERROR_RSRC_BUSY` or `VI_ERROR_SYSTEM_ERROR` depending on `errno`. The baud table must keep the same 30 pairs in the same order, from `B50` through `B4000000`, because lookups probably rely on that order or at least on the pairs being intact. The formatter only moves whitespace, but I'll read the reflowed table and switches once to confirm no entry moved between rows in a way that hides a typo.

The same pass has to cover the sibling files so the tree is consistent. In the Windows serial encode and decode, every switch case gets its own lines. In the VXI-11 transport, `ioStatusOf` is spread out, the `connect` deadline and the `send` signature are rejoined, the constructor initializers go one per line, and the trailing comments on the `parameters.u32(0)` calls are aligned. In the Windows socket code, the `isConnectionLoss` condition and the `peerAddressOf` ternary are reflowed and a doubled blank line is dropped. Any other file the formatter would still touch needs a look too.

Because nothing should behave differently, the build is the first check. The existing serial, VXI-11 and socket tests should then pass unchanged. What's worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards, so the style stays enforced rather than drifting again. A round-trip test through `encodeSetting` and `decodeSetting` for every parity value and every listed baud rate would cheaply confirm that the reflowed tables still map each VISA value to the same termios bits.